quibscr has no way to report which version is installed. Users and packagers who want to check it, or to mention it in a bug report, have nothing to run. `quibscr --version` should print the program name and version and exit successfully, just as `--help` does.

Today main parses the long options into ProgramOptions. When help is set it prints kUsage and returns 0, and only then does it decide between an export, the window and the console batch. A version request belongs in the same early-exit spot. It needs no window, no display and no pictures, so it should return before the window module is loaded. I'll add a version field beside help, an entry in kLongOptions that takes no value, and a line in the usage text. I'll also reword the comment on WindowModulePath, which looks the module up in the executable's own folder and never in the current one. The version string comes from QUIB_VERSION, which is probably a compile definition that still needs checking in the build files. Building the text by literal concatenation keeps it a single constant.

If both flags are given, help wins because it is checked first. That seems reasonable. The test in QuibscrCli should pin the exact output, "quibscr " followed by QUIB_VERSION and a newline, together with status 0. That way a stray prefix or a missing newline would show up.